The daily soil water budget does not close. Water the water table holds or leaks, bypass water left at the end of the day, drizzle below the rain-hour threshold, and auto-irrigation hours all add or drop water that nobody accounts for. The hourly redistribution should conserve water exactly so yearly totals can be trusted.

Several parts of the hourly water code move water without booking it. When waterTableDepth is at or above zero, the pond and layers are set to full and nothing records what that gave or took. The auto-irrigation step adds to rainHours, so RainInputHour spreads rain over hours that really carry irrigation water. That water is already in irrigationToApply, so it counts twice. A drizzle too light to count a rain hour never falls. Bypass flow still pending at hour 24 disappears. I want every one of these to land either in dayGroundwaterSupply or in a store the budget sees.

This header holds the state that needs. manureWaterBooked keeps the part of yrManureWater already counted, so manure water is not counted twice. dayIniSurfaceWater keeps the snow, pond, leaf and runoff stores at the start of the day, so the check can compare against the start. dayManureWater holds today's manure inflow. irrigationRainHours lets RainInputHour tell the irrigation hours apart from the rain hours. cropDayWaterUptake is per-crop, sized by kCropSlots, and holds each crop's share of dayWaterUptake instead of one pooled number. The new fields probably need resetting at the start of each day and a look wherever the members are zeroed. The tests should pin three things: the rain total for drizzle and irrigated days, bypass water ending up in the pond, and stored water plus outflow equalling the start plus dayGroundwaterSupply.